The program has no way to show the live gauge and chart in a browser, so someone watching a run from another machine or a phone has nothing to look at. I want a command-line way to serve that view, either from the window or while recording headless. The option should be refused with a clear message when it is combined with the one-shot export, report or recover modes.

ParseCommandLine registers its options with QCommandLineParser and turns them into a CommandLineRequest. Record, export, report and recover already exist, and recover refuses to be combined with the others. Nothing carries a live-view address through to main. I'll add a "serve" option whose value is [ADDR:]PORT. The help text has to say that a bare port means this computer only, and that any other address needs the printed address, token included.

I'll store the value as given in request.serve and leave the parsing to main. Main then checks it with ReadServeOption, but only for Run and Record. That keeps parsing free of network concerns and lets the tests compare the raw string. The conflict check has to come before the recover branch. Recover marks the request as Fail and puts together its own text, and --serve with --recover should give the single message "--serve goes with --record or the window." with exit code 2. Export and report get the same message. The tests should cover: a plain port with the window, 0.0.0.0:8080 with --record, serve left empty when the option is absent, and the Fail text and exit code for export and for recover.